The tiles module's converters are about to offer a preview: a picture shown before anything is written. The benchmark measures none of this. It times the 4bpp background conversion against the raw converter, the 24-bit case and peak memory. It gives nothing for how long a preview takes or how that compares with the conversion itself. The benchmark should also time each converter's preview of a 1024x1024 picture against that converter's own conversion. It should report whether the 4bpp background's preview meets its goal of 50 ms and 1.5x the conversion. Because the benchmark machine may be shared, each timing should give thread CPU time as well as wall time.

Today the benchmark has two timers, TimeTiles and TimeRaw. Each one removes the outputs, settles, runs one converter and returns seconds from steady_clock. Compare alternates the two for kRounds rounds and prints the medians and the wall ratio. That is the right shape for a conversion. Previews now need timing too, for the 4bpp and 8bpp backgrounds, the 8bpp sprite and the 256-colour bitmap. Copying that remove, settle, clock, run block a few more times would be noise.

I'll fold the common part into one template, Time, which takes a callable. TimeTiles and TimeRaw become wrappers that pass lambdas to it, and TimeRaw keeps its exit(1) when the raw converter fails. Wall time alone misleads on a shared machine, so Time will also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. It returns both numbers as a small Timing. Median gets an overload over Timings that takes the median of each field separately, and one PrintTiming helper keeps the columns aligned. Compare moves to this too. It still returns the wall ratio, so main's existing goal check keeps its meaning, but it now prints the CPU ratio beside it. The converter's status text moves into the heading line.

For the previews I'll call PreviewTiles from the tiles_render header directly rather than going through the plugin's Preview entry. That measures the work itself, not option parsing. It takes a ConvertRequest2, so I'll wrap the picture's request in one with size sizeof(ConvertRequest2), -1, the request and a null pointer, and pass default TileOptions. The output is an ARGB block of side squared uint32_t.

Two cases are worth separating. A window keeps its result view and reuses the block from one call to the next. A one-off command allocates a fresh block, every page of which is new to the process, so that case pays for page faults. I'll time both, each round alternating conversion, reused preview and fresh preview so drift hits all three alike.

The goal is judged on the reused case. Wall time must be within 50 ms, and the 1.5x ratio is taken on thread CPU, because CPU is the number that stays honest when other work shares the machine. The output says "met" or "NOT MET". A converter may refuse the picture; the bitmap could plausibly do so at 1024x1024. IsRefusal on the status text then stops that section: it prints the text and returns zero timings rather than dividing by anything meaningless.

The picture comes from MakePicture at side 1024. Per the heading that is 8-bit with 256 distinct tiles, and I should check MakePicture really yields that. ComparePreviews runs after the memory section, before the final RemoveOutputs, so the memory figures are not disturbed by preview buffers. The top comment should state the new goal and explain the CPU column. The real things to pin down are that the 4bpp preview's wall median stays at or under 0.050 s and its CPU median at or under 1.5 times the conversion's. The other three converters only print numbers for comparison. Tests of preview correctness belong with the fixture changes elsewhere, such as ReadPngRgba for the CLI's output.